The project settings object mixes the project's target description (board, compiler, controller, display size, pins, touch panel, resources, init code) with dialog widget state: combo item lists, captions, visibility flags and the current-board pointer. Tests and callers reach into widget-shaped fields such as LabeledEdits, DRIVEX_LEFT and Jpeg2BmpCHB to read or change what the project targets. Tests also compare whole settings snapshots. I want the target to be a plain value that can be edited and compared directly, with dialog-only state kept elsewhere. Then checks like "importing leaves the open project unchanged" compare only what matters.

Today `ProjectSettings` holds the user's choices as if they were form controls. The XML import test sets `InitMCU_Memo`, `ReadCodeMEMO`, `LabeledEdits[0].text`, `DRIVEX_LEFT.text`, `onePixelSpaceCB` and `Jpeg2BmpCHB` directly. It then snapshots `s.values()` and checks it with `EXPECT_TRUE(s.values() == kept)`. That snapshot covers whatever the form carries, and a failure prints nothing useful. The controller itself also writes captions and `visible` flags into the settings, for example the DriveA/DriveB captions and the hidden DRIVEY fields. So the saved project and the dialog's look are tangled.

I split the data. A `TargetConfig` is reached through `s.Target()` for reading and `s.EditTarget()` for writing. It has named members: `McuInitCode`, `Resources.ReadCode`, `Resources.JpegAsBmp`, `DisplayPins` (each with `Slot`, `Name`, `Pin`), `TouchPanel.DriveA.Pin` and `OnePixelSpace`. Dialog-only state moves to a dialog object owned by the controller: `CurrentBoard`, `SelectedExtMem`, `BoardModified`, item lists and enabled flags. Captions and visibility become things the controller computes, through `ConnectionField(n)` and `TouchPanelField(name)`. I could keep `LabeledEdit` and only rename it, but then the compared value would still carry presentation fields. It would also still tie pin data to grid positions.

Every test that poked the old fields has to move to the new names. This covers the settings tests, the shipped-board test and this import test. `DisplayPins` now lists only real connections, so indexing `.at(0)` assumes the board chosen just before has filled at least one pin. I still need to check that. Slot-based lookup is the general form, and the settings tests use a helper for it. For the comparison I want `EXPECT_EQ(s.Target(), kept)`, which needs `operator==` on `TargetConfig` and ideally a printer. The test should pin that converting a file with Import Project leaves the open target exactly as it was. It should hold for the Tessel board with custom code and pins, and for the quillPascal/T6963C setup, as well as for the golden output.